Drawing a bounding box quietly reaches into the global shader registry for the red line program, and it silently draws nothing when that program is missing. Callers and tests cannot choose or see which program is used, and each box draw repeats a registry lookup. I want the box's line drawing to use a program that the caller hands in. The render pass should decide once per frame whether boxes can be drawn, and the bounding box test should draw with the program it has already prepared. This makes the dependency explicit and the behaviour easier to test.

Right now BoundingBox::draw takes only a model matrix. Inside, it asks ShaderController::instance() for ColorShaderRed, returns early if that program is null, then binds it and sets "modelMatrix". SceneObject::drawBoundingBox forwards to it. The scene pass calls that for every environment mesh and every visible object whenever wireframe is on. The bounding box test already fetches ColorShaderRed in SetUp and binds it to set the projection, view and prevVP uniforms. It keeps that pointer in a local, though, and then relies on draw doing its own lookup. So the program the test prepares and the program that draws are only the same by coincidence of the singleton.

I plan to change draw to take a GlslProg reference, which makes "no program" impossible at that level. The null check moves to the caller. drawScene looks up ColorShaderRed once, and only when wireframe is on, and draws boxes only when that pointer is non-null. That keeps the old "draws nothing when not loaded" behaviour, but it is decided in one place. I could instead pass a pointer and keep the null check inside draw. A reference states the contract more plainly, and the caller already has to branch on wireframe anyway. drawBoundingBox takes the program too and can become const. The same move toward passing a ShaderController into the passes suggests BoundingBox should drop its ShaderController and ShaderType includes. A forward declaration of GlslProg in the header is enough.

In the test fixture, the local program pointer becomes a member, initialised to nullptr and set in SetUp. ASSERT_NE still guards it. Every draw call then passes that program, including the draw on the assigned box before it is assigned, and the draws from the copied box. The test should still show that edges land where the model matrix puts them, that translating by 0.25 moves them 8 pixels, that copies and assignments keep drawable geometry after the original is destroyed, and that no GL error is left behind.